The persistence test helpers define their own temporary-folder class and byte read/write helpers in the kt::test namespace, duplicating the shared test temp-folder header. Two definitions of the same name cannot appear in one test, and the two copies behave slightly differently. The tests should use one shared temp-folder helper, which must still list a folder's file names in sorted order for these tests.

This header defines its own TempFolder, which creates a folder from a "kt-persist-XXXXXX" pattern with mkdtemp, removes it with remove_all on destruction, and offers file(), path() and a sorted names(). It also defines ReadBytes and WriteBytes. The shared temp_folder.h already has a TempFolder in the same kt::test namespace, so a test that includes both headers gets a redefinition error, and keeping two copies invites drift. I will delete the local class and helpers and include temp_folder.h. The shared class has no names() yet, so I will add it there, with the same directory_iterator-and-sort logic, plus the <algorithm> and <vector> includes it needs. Renaming the local class would avoid the clash but leave the duplication.

One behaviour differs. The shared path() ends in "/", matching the program's folder paths, while the local one did not. Every caller of path() in the persistence tests needs a look for doubled or missing separators; file() joins with the filesystem path, so it should be unaffected. I also need to check that temp_folder.h provides ReadBytes and WriteBytes with the same signatures; it includes <fstream> and <iterator>, so probably it does. A test should create a few files and pin down that names() returns exactly those names in sorted order.